Across the test suite, almost every control a test creates is given its position and size in a separate SetBounds call right after it is made. This doubles the setup lines and hides the layout that each test is really about. The test helper that creates controls should also be able to place the control in the same call, so that the setups read shorter and more clearly.

Right now the Make<T>(Owner, Name, Parent) helper creates a control, names it and parents it, and nothing more. So the canvas, control-tree and alignment tests each follow it with SetBounds(left, top, width, height). Examples are the TImage at 0,0,221,221, the TShape at 0,0,80,40, and the panels and buttons in the ControlAtPos and anchor tests. I will add an overload with a fourth argument, a TRect. It calls the existing Make and then SetBoundsRect, so creation itself stays in one place. Callers can build the rect with Bounds(x, y, w, h), which the tests already use in their expectations, so the arguments keep the same left, top, width, height meaning as SetBounds.

In this overload Parent is a required argument, not defaulted. That avoids any mix-up with the three-argument form. Placement still happens after parenting, just as in the tests today. Steps that follow, such as SetAlign, SetAnchors, Pen width and picture size, stay as separate calls in the same order. The existing assertions on DestRect, ShapeRect, ControlAtPos and the aligned bounds should pass unchanged, and they are the check that the behaviour is the same.